Design-review annotations, arrows and parts-connect records carry only a show flag and a review id. There is no way to hide a record from the review alone, and no way to find one by its number. The review objects need both. Drawing should respect the review visibility, and lookups should work by number when the review pages are built or printed.

Today the three review record structs hold ulDRKey and, for arrows and parts-connect, bShow. The annotate record inherits the rest from KytAnnotateData. The review classes can only match records by ulKey, for example in SearchArrow(const KytDRArrowData*). They have no per-record notion of being hidden from the review apart from bShow. The drawing checks I'm adding to AuxDRArrow, AuxDRPartsConnect and AuxDRAnnotate need a review-visible flag. The number-based searches need a number on the record itself, so I add bDRVisible, defaulting to 1, and nNo, defaulting to 0, to each of the three structs.

Defaulting bDRVisible to 1 keeps existing records drawn as before. Placing the fields consistently keeps the structs parallel. The code that fills these records from storage probably needs a look, so that it sets nNo and bDRVisible and does not leave every number at 0. A test should pin down that a record with bDRVisible cleared is not drawn. It should also check that searching by number returns the first object in the chain whose record has that number.